Tests that check which commands were posted to the editor page no longer see them. Those checks count calls recorded by the editor placeholder. Posting is now meant to go to the real editor page, which sends commands to its window as messages, so the counts stop matching. These checks need to keep working against the real page. Each posted command id should be counted once, and commands left over from earlier tests must not be counted.

Today the test helper's `aufrufe` compares each entry of `PhEditorAufrufe()` exactly with the text it is given and returns the number of matches. That only works while the placeholder records every editor call as a string. Once the real editor page posts WM_COMMAND to `EdtFenster()`, a query such as "EdtBefehlPosten(" followed by an id finds nothing, because there is no string record of it.

I will keep the string interface so the existing tests stay as they are, and give the "EdtBefehlPosten(" prefix its own path. The page needs a window to post to, so the helper creates a plain DefWindowProc window and hands it to the page through `EdtFensterFuerTests`. It recreates the window if the handle has been destroyed. Registering the class a second time will probably just fail, which is harmless because the class already exists.

Draining uses PeekMessage, limited to that window and to WM_COMMAND, and keeps LOWORD(wParam) as the command id. The id comes from atoi on the text after the prefix, which stops at the closing parenthesis. Counting removes the matched ids from the collected list. A second query for the same id therefore returns 0 unless the command was posted again, so a count means "posted since the last check". Getting the window ready also drains and clears whatever is already pending, so earlier tests cannot leak into later ones. If `EdtFenster()` returns 0, nothing is drained and only the ids already collected are counted. All other call texts still go through the placeholder list as before. Tests should confirm that one post is counted once and that an immediate second query returns zero.